Resizing the main window, or showing or hiding a panel beside it, freezes the client when the scrollback is full. The whole history is re-wrapped for the new width in one go before anything else happens. That can take hundreds of milliseconds in a release build and much longer under a sanitizer, so repaints, typing and received text all stall. The window should show the visible text at the new width right away and finish the rest of the scrollback in the background over the next second or so, staying responsive throughout. The text itself must come out unchanged.

Today `layout()` calls `rewrap_all()` whenever the client width differs from `laid_out_width`. `rewrap_all()` swaps the whole line deque out and feeds every old line's chunks back through `add_to_line` and `end_line`. Its cost grows with the scrollback. A full scrollback is about 210 000 display lines and takes some 300 ms, far past the 100 ms a repaint may wait. A width change comes from the server's "config" tags too, such as hiding the hint buttons, so this is not just a drag-resize nuisance.

I want to split the work. On a width change, I mark every existing line as waiting and lay out only the lines in view at once. Then each animation tick lays out a bounded share, working back from the newest text, because that is what the user scrolls to first. A step of 4096 display lines costs a few milliseconds, which fits the budget a pass of received text gets. A full scrollback then settles in about 50 ticks. Moving the work to a worker thread is not an option, because the control is GUI-thread only. Each line also needs to record the width it was laid out at. The line record has padding after `ends_with_newline`, so `wrapped_width` costs nothing. A `rewrap_boundary_` index separates lines that may still wait from those known to be current. `get_line` must stamp new records with `client_width()`, so text appended mid-re-wrap is born correct.

The swap-and-refill approach of `rewrap_all()` cannot be done piecewise. A partial re-wrap has to replace a range of display lines in place, and the count can grow or shrink. So `rewrap_lines(start, end)` must take whole text lines and shift every index after the range: `current_line`, the anchor, and the selection and drag points. Points inside the range have to stay on their characters. Because a step rounds up to whole text lines, it may run one text line past 4096. `text_line_start` finds where a text line begins, so a step never starts mid-line. I keep `rewrap_all()` for font changes, where every line is wrong at once and there is no old width to compare.

Other places must cooperate. `scroll_to` should lay out the lines in view when a re-wrap is pending, so scrolling back never shows stale rows. `drop_first_lines` must pull `rewrap_boundary_` down with the trimmed count, and `clear()` resets it. `animation_callback` must run a step when one is pending. It must keep returning true while work remains, even with no flash running. In that case it should skip the flash clock entirely, since a control stepped only for its re-wrap has nothing to count down. The header comment about which functions hold the mutex should name the re-wraps generally.

Edge cases need care. The tail line has no line feed (the prompt) and must stay open for further appends. The width may change again before a re-wrap settles; `begin_rewrap` then just marks everything again, and lines already at the new width are skipped by `waits_for_rewrap`. The stepping is not silent, so I log once through `rewrap_spread_logged_`. A `lines_rewrapped_` counter exposes the work done so a test can measure it.

The test should fill the main display with numbered lines just wider than a row, so that hiding the hint buttons changes each line's display-line count and shifts everything after it. After the config change, every line in view must be wrapped at the new width before any tick. Each tick must lay out no more than 4096 plus three lines. Once `rewrap_pending()` is false, every display line must be wrapped at the width, and the joined text must equal what was written.